When usbfs refuses a bulk IN chunk for lack of memory, the USB back end queues fewer or smaller chunks. It then stays that way for as long as the camera is open. usbfs memory is one limit shared by every camera and program on the system, so a shortage is usually brief. With a sensor that does not wait, that single shrunken queue keeps losing bytes at chunk ends long after memory is free again. Once transfers complete again, reads should return to the planned queue depth and chunk size. A test should prove that later frames arrive whole.

The stream side already holds what it needs. The reader keeps the planned chunk and depth beside the reduced ones. It records the arrival count at the last ENOMEM and restores the plan once a chunk has arrived since then. What remains is a test here that shows a shortage during one read no longer hurts the reads after it.

This file already has one test that builds the setup I need. It makes a Tarn on a gradient bus at an eighth of the sensor rate with a coded scene, plugs it as emulated device 0 and starts it through the plug-in table. It then reads frames with DropUnread on and checks that each is whole and numbered one after the last. The new test needs exactly that setup, once per shortage size, and the same frames-in-turn check. So I factor the setup into a small struct and the loop into a helper that takes the pause and the frame count. The struct's member order matters. The rig comes first, then the bus built with the coded scene, then the emulated USB. Then the device index from Plug, and the started Tarn last. That way, construction plugs the bus before starting the camera, and destruction stops the camera before the USB goes away. The old test becomes a few lines over these helpers, keeping its 100 ms pause and its check on the bus violations.

The new test runs two shortages, each with a fresh camera. The first is one and a half planned chunks, which leaves room for one chunk and not a second, so the depth drops. The second is 100 KiB, where no planned chunk fits and the reader must fall to smaller ones. That only works if the plan's smallest chunk fits in 100 KiB, which I still need to check against ReadPlan. Under each shortage, the first read must still bring a whole coded frame. That covers the existing fallback.

Next, I lift the limit to 16 MB, and the order of steps matters here. LimitMemory already means what is left for one client and may change mid-session, as its comment says. Before turning DropUnread on, I do one read while the device still waits for the host. That read makes chunks arrive after the refusal, which is the condition the stream uses to restore the plan. Without it, the first dropping read could start on the reduced queue and lose bytes, and the test would be checking the wrong thing.

Whole frames alone could pass by luck if timing is generous. So I also count bulk IN transfers submitted across five frames read with no pause. With planned chunks, that comes to about kFrames times the frame size over chunkBytes, plus chunksInFlight for the queue ahead. I allow a slack of two. Small chunks left over from the 100 KiB case would blow well past that bound.

I considered resetting to the plan at the start of every read, but a read can span many chunks, and recovery within a long stream matters too. Retrying the plan on every submission would cost an ENOMEM call each time while the shortage lasts. Restoring on arrival after refusal sits between the two, and this test exercises exactly that trigger. I check the bus violations per iteration, inside the loop, so each shortage case reports its own.